When the program command reads the module back to verify what it just wrote, the serial port gets closed and reopened between programming and each verify read. The verify reads should continue on the port that is already open, without that close-and-reopen between the two exchanges.

Today commandProgram queues link.startReading(session.portName()) once programming completes, and again for each further verify read after imageReadDoubtful. startReading opens the port afresh, which closes whatever device was already open between the two exchanges. For a read-back that is pointless and may disturb the module. The backup's retry in BackupRead::readDoubtful uses the same call and has the same cost.

I mean to add ModuleLink::continueWithReading. It clears receivedBytes_ and the splitter, opens the port by name (an open port under that name stays as it is), and reports failed() on error. Then it shares the tail of startReading through a private beginReading: discard input, enter the reading state, send the read request. I keep startReading for first reads, where a fresh open is wanted. Both call sites in commandProgram switch to the new call; the first verify read and the doubtful retries both run right after an exchange on the same port. The test runs programThenReadBack both ways and counts aboutToClose on the device: one close when opened afresh, none when kept open. The read-back image must match in both cases.